When another thread keeps posting messages to the user-interface thread, or a handler posts itself again to finish its work, draining the posted messages never ends. Qt's own events then wait, and the event loop stalls. Each drain should deliver what was queued when it began and let the loop keep turning.

Drain_Posted clears drain_scheduled, returns while hold_posted is non-zero, and then loops with no bound on the count. Each pass takes one Posted from posted under post_lock, and the loop stops only when the queue is empty. A producer that posts faster than the handlers run keeps the loop going, and so does a handler that re-posts itself. Qt never gets control back, so painting, input and timers wait. The stall benchmark's ping would show this as a long delay.

The fix is to count posted.size() under the lock once at the start and deliver at most that many messages. Anything posted during the drain goes through the posting path, which probably calls Schedule_Drain because drain_scheduled is already false again. That queues the next drain behind the events Qt already has. Capping by time would also work, but it adds a tuning knob, and the count is exact. The rest of the loop probably still needs to stop early if the queue turns out empty before the count runs out. A test should post continuously from another thread and check that the event-loop stall p99 stays within the goal. It should also check that a message a handler re-posts is delivered on a later drain.